The widget description that the UI-driving tooling reports gives a window's raw title, so a modified editor window reads as "…[*]" instead of showing the star the frame shows. Tests need the title exactly as the user sees it, so they can check a window's unsaved state.

Today `describe` fills "title" with `widget->window()->windowTitle()`, which is the raw title. Now that the editor tracks unsaved changes per table and asks to save before a load, windows probably use the "[*]" placeholder with `setWindowModified`. Qt's frame replaces that marker with "*" while the window is modified and hides it otherwise. The raw title never changes with the modified state, so a test reading "title" cannot tell whether the window is dirty, and it sees a literal "[*]" that no user ever sees.

I'll add a small helper that takes the window, replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, and use it for "title". A plain replace ignores Qt's "[*][*]" escape for a literal marker, which I accept. The "text" field for a top-level widget still comes from `textOf`, unchanged. A test should pin down the title with and without a pending change, for example after an edit and after a save.